The host benchmarks only exercise a nearly empty configuration, so they say nothing about how the host behaves for a user whose local store already holds about a thousand realistic Grillings. We want benchmarks for that case. They should measure the workspace query round trip when nothing has changed, and the cost of just piping an answer of the same size, as a floor to compare against. They should also measure start-up to the first workspace answer, and the idle host's CPU share and resident memory while its periodic refresh runs. That tells us whether the host scales to real use.

Today the benchmark file starts the host as a child process through `Host`, using environment built by `Folders`. It reads the host's replies with `read_line`, which pulls one character at a time with `fgetc` until a line feed. The destructor closes the input stream, drains the output and reaps the child. That was fine for small replies. A workspace answer covering a thousand Grillings of about 6 KB each will be large, though, and a per-character loop would probably account for a visible share of the measured time. So I am replacing it with a small helper, `read_one_line`, built on POSIX `getline`. It strips the trailing line feed only when one is there, frees the buffer on both paths, and returns false at end of stream. `Host::read_line` forwards to it, and the copy-floor benchmark uses the same helper, so both sides read the same way.

To seed a large store I need the realistic Grilling builder that the SQLite store benchmark already has. Instead of copying it, I am moving it into a shared `bench_grillings.h` with `kGrillings` and `kTurns`, and the store benchmark switches to `using bench::...`. Here `realistic_grilling` gets a size argument, and I pass `{500, 3, 1}` to get Grillings of roughly the size the comment states. `LargeFolders` extends `Folders` and opens the store at `config/grillings.sqlite3` with `open_with_actor_profile` for "ada". It then persists `kGrillings` of them before any host starts. I still need to confirm that this path is the one the host actually opens under the config root. The host should also treat "ada" as its user, so I am adding `USER=ada` to the environment in `Folders`. That changes the environment for the existing benchmarks too, which should be harmless but is worth checking.

For the round trip, I take one warm-up call and then time repeated `get_grilling_workspace` calls. I report the answer size as a counter and as bytes processed. For the floor, I fetch the real answer once from a short-lived host. Then, in each iteration, a writer thread pushes the answer plus a line feed through a pipe with `write_all` while the main thread reads it back as one line. The writer has to be a separate thread because the answer is probably larger than the pipe buffer, and a single thread would deadlock. Start-up timing creates a fresh `Host` and makes the first call, then pauses timing around `reset()` so teardown is not counted. I am keeping that benchmark to five iterations, since each one spawns a process.

The idle benchmark samples utime and stime from `/proc/<pid>/stat`, fields 14 and 15, counted on from field 3 just after the closing parenthesis of the command name. It measures across a 60-second sleep, divides by `_SC_CLK_TCK`, and reads `VmRSS` from `/proc/<pid>/status`. This ties the benchmark to Linux, which I accept for now. The host keeps emitting refresh events, so a drain thread reads them. Otherwise a full pipe could block the host and make it look idle when it is actually stuck.

The drain thread is why `close_input` exists. To end the drain, I close the host's stdin so that it exits and its stdout reaches end of stream, and then I join the thread. The destructor must not close that same `FILE*` again, so `close_input` checks for null, sets `in_` to null afterwards, and the destructor calls it. `pid()` exposes the child's pid for the `/proc` reads.

None of this is a correctness test, but a few things should hold. The answer_bytes counter of the floor benchmark should be exactly one more than that of the round trip, since the floor reuses the real answer plus its line feed. The store benchmark should keep producing the same kind of Grillings through the shared builder. The idle benchmark should also finish cleanly, with no hang when the drain thread is joined.